When a window's saved position is restored, it can come back almost entirely off the screen. For example, a window stored at 1023,767 is placed there as is, leaving about a pixel visible. This happens both with the registry-based restore and with the application-settings restore. A restored window that shows too little to be used should be brought back onto the screen, far enough to show whole, judged by the size it is restored with. A stored size below the usable minimum of 100 by 50 should be ignored.

Today GetWindowPositionReg takes the stored Left and Top at face value. The existing test even expects a 300 by 200 window stored at 1023,767 to land at 1023,767. The size check only rejects values of zero or less, or values that do not parse, so a stored width of 1 or 99 is applied. Nothing compares the resulting rectangle with the screen, which is how a window ends up nearly invisible. I want both restore paths to apply the same check. For the 300 by 200 case it should come back at 724,568, which I read as the screen's right and bottom edges minus the size, on what is probably a 1024 by 768 screen. Sizes below 100 by 50 should leave the window's own size alone, while 100 by 50, 101 by 51 and 100 by 99 are kept.

The check has to use the size the window is about to get, not its current one. That matters when restoring with Variant(true). A window that is currently 500 by 400 but is restored to its stored size must be judged by the stored size. Otherwise the placement would differ between the two calls.

Since GetWindowPosition and GetWindowPositionReg should agree, I want one table of edge places, giving each stored left and top, the size, and where the window should come to. Both test files can then walk it. The settings test runs every place twice, once without restoring the size and once with it after a different current size, and expects the same rectangle both times. The registry test gains its twin and the updated expectations.